The model-state tests spend two separate tests on closely related startup behaviour: one checks that the startup inputs from MARLO_UI_TEST_INPUTS arrive in order once the event loop runs, the other that work started by a model which has since been destroyed never reaches a later model. Each pays for its own fixture and waiting. I want the two folded into one test that keeps both guarantees, so the suite stays lean without losing coverage, in line with similar consolidation across the other UI test files.

Today the first test sets MARLO_UI_TEST_INPUTS to a and b with blank lines around them. It checks that model() is not loading straight after construction and waits for two pages with widths 100 and 300. The second test builds a throwaway AppModel with the variable set to a 40-page "big" PDF and also adds that file directly. It lets the model die at the end of that statement, then adds a 200-wide card to the fixture model, drains the global thread pool, processes events and expects only {200}. Under ASan, anything the dead model queued that reached freed memory would fail that run.

The two fit together. The startup inputs of the fixture model can serve as the "later work" in place of addCards. So I run the throwaway model first, inside its own scope so its environment variable is restored. Then I set the a/b inputs and let model() build the fixture model, which probably happens lazily on first call. I keep the not-loading check and the wait for two pages. Then I drain the thread pool and process events before asserting {100, 300}. That drain matters: without it, a late load or startup add from the freed model could land after the assertion and go unnoticed.

The assertion now covers both claims at once. Order and content come from the startup inputs. The absence of 40 extra pages shows nothing from the first model leaked in. The comment should say "the freed first model", and the test name should carry both halves.